Some exceptions cannot be raised to a caller, for example when a dataset fails while it is closed during destruction. Today such errors are lost. The program should be able to install its own reporter for them, with a plain stderr report as the default. A deliberate abort must stay silent.

Right now the toolkit only offers EAbort, Abort and DatabaseError. Nothing covers a failure that happens where throwing is not allowed. CloseCursor is also losing its noexcept, so an exception raised while closing will reach the destructor path, and that path needs somewhere to send it. I'm adding a settable std::function handler and a noexcept HandleException. The handler lives in a function-local static so it is never used before it is initialised. EAbort is recognised by dynamic_cast and dropped, because it is a silent abort and not an error.

If no handler is set, or the installed handler throws, the function falls back to writing what() and a newline to stderr. It must never let anything escape, because it runs from noexcept contexts. Tests should cover four cases: an installed handler receives the exception, EAbort produces no call and no output, the default writes the text to stderr, and a throwing handler still produces the fallback report without propagating.